Loss reports from the far end of a video call get dropped or delayed. Each receive handles only one queued RTCP event. Nothing is handled when no RTP arrives. So a burst of sender reports, or RTCP from a far end without a camera, never counts towards lowering the bitrate. Every queued RTCP event should be handled promptly, whether or not RTP follows.

Today `process_events` runs the dispatcher, takes at most one event from `m_ev_queue`, hands it to `count_lossy` if it is a received RTCP packet, and returns. The media thread calls it only inside the receive loop, once per RTP packet that `recv()` returns. A receive reads the RTCP socket too, and anyone who knows the port can send RTCP at any rate. Several reports can therefore queue up behind a single RTP packet, or arrive with no RTP at all, and most of them sit unhandled. The lossy count then lags, and `adjust_bitrate` fires late or not at all.

I'll split out a `process_event` that handles a single event and returns false when none is waiting. `process_events` then loops on it until the queue is empty. The video path needs its own loop so that it can check `lossy()` against `kLossyReports` after every event. That way two lossy reports in a row lower the bitrate once and reset the count, rather than a burst being folded into one check. Both receive paths should also drain once more after their loop ends, so RTCP that arrives without RTP still gets processed. For tests, I'll add `pending_events` and `rtcp_received` so a test can confirm nothing is left queued. A parameterised test should send bursts of six reports (lossy, clean, then four lossy) followed by varying amounts of video, including none, and expect exactly two bitrate changes.